If another program, such as the game itself or a second editor, saves the game's files while Obrix has the data open, Obrix's next save overwrites that program's work with no warning. Obrix can also read or write the files while that program is still in the middle of its own save. Before it writes anything, Obrix should notice that the files changed since it read them. It should name those files and let the user reload the files, save over them anyway, or cancel. If the folder is busy, the save should stop with a clear message, and closing the window should not discard unsaved edits in either case.

Today `saveToGame` writes the database into the game folder with no check on what is there. The app keeps no record of what the files looked like when it last read or saved them. `loadDatabase` reads them without coordinating with any other writer. `confirmClose` calls `saveToGame` on Yes and then lets the window close whatever happened. That was fine while a failed save was the only way a save could fail, because the user had already chosen to leave. The root cause is that nothing remembers the state of the files, so a foreign save cannot be detected.

My plan is to take a `CGameFileFingerprints` snapshot in `loadDatabase`, and later after a save, and keep it in `m_fingerprints`. The snapshot has to be taken before the files are read, not after. Otherwise a write that lands during the read would become the new baseline and never be flagged. Around the read I also take a `CFolderLock` on the database folder with the default wait. If another program keeps the lock, the read goes on anyway, and the early fingerprints cover that case. Only after a successful load do I move the new fingerprints into the member.

Before a save, still under the lock, a new private `askAboutChangedFiles(CFolderLock&)` compares the known fingerprints with the disk. It returns one of three outcomes: SaveOver, Reloaded or Cancelled. I could simply refuse to save when anything changed, but that leaves the user stuck. Three choices with a warning icon map directly to what they can want. Cancel is the default index. Reload gets a second yes/no question because it drops every edit. On Yes it calls `reloadDatabase(false)`, so the parameter I am adding lets a reload clear the modified flag. The restore path keeps the default true. I release the lock while the dialog is up, because no other program should wait on the user. That means the files can change again while the question is open. So I fingerprint what I am about to name before asking, and loop until the comparison is empty or the user decides. That way "Save Over Them" only agrees to overwrite what was actually shown. The message names just the file part after the last backslash.

The hard case is closing the window. If a save on exit is held back, by Cancel at this question or because another program keeps the folder, letting the window close would throw the edits away for a reason that will pass. I add `m_saveHeldBack` so `confirmClose` returns false then and the window stays open. An ordinary failed save still exits as before. I also need the `kFolderInUse` text for a save that finds the folder busy, and header comments that spell out the new false returns of `saveToGame` and `confirmClose`.

Elsewhere, the command-line tool should take the same lock before it loads, through a small `lockGameFolder` helper. Its table import takes the lock even on a dry run, so the report matches what a real run would do now. That code is in other files, and I will look over the remaining commands for the same need.

Tests should simulate another program saving a different player between our edit and Save Data, then run each answer. Cancel must leave that program's bytes untouched and keep our edit marked modified. Save Over Them must write our data. Reload then No behaves like Cancel. Reload then Yes must show their name and clear the modified flag. A second test should hold the folder lock from outside with flock and check that nothing is written and the busy message appears.